The project still carries a Windows build path that nobody builds or supports. The serial-line code has a second implementation over the Windows comm API, and the tests skip their FIFO, symlink, permission, file-size-limit and Ctrl+C cases on non-Unix. We want the code to target Linux only, so those tests always run and no untested platform branch has to be kept in step.

Right now the command-line test file wraps its POSIX headers (csignal, sys/stat.h, sys/types.h) in Q_OS_UNIX. It also guards the mkfifo call that creates fifo.tw. The interrupt test, the one where a read waits on a quiet radio, falls back to a QSKIP on other platforms. The file-access tests and the save/load tests have the same kind of guard, and the sizing-bar test skips under Q_OS_WIN. The serial-line source also keeps a full _WIN32 implementation of CommPort next to the terminal one. Since Linux is the only target, the guards hide nothing real. What they do is let coverage silently disappear on a build nobody ships.

In this test file I drop the Q_OS_UNIX guards and the #else/QSKIP branch, so the headers, the mkfifo setup and the Ctrl+C test run unconditionally. The alternative of keeping the guards "just in case" leaves dead code in place. The serial-line source needs matching edits: include linux/serial.h directly and update its header comment so it no longer describes the time-out handling as platform-neutral. The build setup probably also has Windows-specific pieces that need a look. The tests themselves should show that the FIFO is created with mkfifo returning 0, and that the interrupted read exits with code 4 and leaves no copy.tw.